The test capture source always streams the moving colour-bar pattern at a fixed 30 frames a second. When the program that loads the source shows a simulated target, the source should stream that target's picture at the target's rate instead, so tests can exercise realistic camera input.

Today the source pin's file hardcodes a 333333 interval for its default formats, and SourcePin::Stream calls DrawPattern with only the format, frame number and output buffer. Neither step can learn about a simulated target in the host program. So I move the default interval behind a shared DefaultFrameInterval() function, keeping the 30 fps value as the fallback constant in the header. I also route drawing through DrawFrame, which gets the frame's stream time (frameStart) so a moving target can be sampled at the right moment. When there is no target it still draws the pattern.

On the painting side, DrawPattern's per-pixel loop becomes a Paint template. That lets a BGR picture reuse the same RGB32/RGB24/YUY2 conversion and bottom-up row order instead of duplicating it. DefaultFormat is probably consulted both when enumerating and when validating media types, so the interval has to stay consistent across those calls. Tests should check that without a target the output and interval are unchanged. With a target, the advertised interval and the drawn pixels should follow it, and RGB rows should stay flipped.